Program texts are looked up by bare numbers such as 1400, 1403 and 725. At the call sites nobody can tell which message is meant, and a wrong number goes unnoticed. Every lookup should name the text it means while keeping the existing stable ids and the wording that comes out.

ScaleStatusText picks the status line for the scale connection. When the state is NoScale, it uses text 1400 if there was no fallback and 1405 (with the port it fell back from) if there was. When the port is not connected it uses 1403. When there is a last reading it uses 1402 with the port, weight and time. Otherwise it uses 1404 or 1401, depending on Reconnected(). These numbers say nothing to a reader. I am giving each text a named enumerator whose value is the old number, so the table keyed by id does not change and the loaded strings stay identical. LoadText then takes the enum.

I chose a scoped enum over a set of loose int constants so that a stray integer no longer compiles, and every caller has to move. That includes the port dialog, the tests that compare against LoadText(725), LoadText(800) and LoadText(1400), and the comment that mentions 801. EmptyLine (726) needs care: it has no entry in the table and has to keep loading the empty string. The existing tests should still pass unchanged in meaning. A direct check that each status branch yields the same text as before would pin the mapping down.